The tests that run a dialog's modal loop can hang forever if the dialog never ends, for example when a scripted step fails to close it or a template is missing. Such a run should fail quickly, naming which run stuck, instead of stalling the whole test suite.

Right now the two dialog tests just call DoModal and trust it to return. In ModalDialogFromItsTemplateRunsItsMapAndReturnsTheEndValue, the scripted dialog has to end itself. If it doesn't, the message loop keeps spinning. No assertion ever fires, and the whole binary hangs with no hint about which test caused it. MissingTemplateIsAFailureNotACrash expects DoModal to return -1 right away. A regression there would also hang instead of failing.

I want to put a scope-bound guard, CRunBound, from a shared RunBound.h header, in each test just before the modal call. I'd give it a short description such as "the dialog's run" so a timeout reports what got stuck. Declaring it as a local const covers the rest of the test with no extra plumbing. I'm not changing DialogImpl itself. The same guard probably goes in front of every DoModal in the other window, login, logout, picker and options tests, so they all fail the same way.

The guard's limit probably has to be generous. It lasts to the end of scope, so it also covers the assertions after DoModal. The new ModalWindow test runs under a bound with a late step that sleeps 3000 ms, so the limit needs to be longer than that.